When one request of a session reads the session's logged-in user while another request of the same session logs out and the realm drops that user, the first request can end up holding a principal that has already been freed. A request must be able to read the session's principal safely, even while the login changes at the same moment.

Right now the request services' sessionPrincipal is wired to HttpSession_getPrincipal, which hands back a bare pointer. HttpRequest_getUserPrincipal only calls Principal_increment afterwards. Between the read and the increment, another thread can clear the session's principal, and Principal_release from the realm can then free it. The reference has to be taken while the session's lock is held, so the service itself should return the principal already incremented, through something like HttpSession_takePrincipal. Incrementing later in the request can't close that window.

That changes the contract for every caller. In getUserPrincipal, the taken reference becomes the request's own, so the separate increment goes away. The purged path has to give the reference back before it invalidates the session. getAuthType only checks whether a principal is present, so it must decrement what it took. The header comment should state the new rule. The fake services in the request tests need principalOf to increment, and the fake session needs its own reference, so the expected refcounts each rise by one. My new session test runs a reader thread in a loop that takes and drops the principal while the main thread repeatedly logs in, logs out and releases. It should pin that the reader always sees "ann" and never a freed object.